Slow pages are treated as broken. A page that has not finished loading within a few seconds, such as a long page or one with many pictures, gets thrown away and loaded again under a new address, up to twice. Meanwhile the page counts as still loading until every picture has arrived, so its commands are dropped and scripts are held back. A page should count as loaded once its document is parsed, even while pictures are still arriving. Only a load that is really stuck, with no progress, should be restarted. Exams with heavy pages need to stop flickering, restarting and ignoring clicks.

Today `watchLoad` arms a 3000 ms single-shot timer. When it fires, it checks that the view is alive, the page serial is unchanged, `m_loading` is still set and fewer than two attempts have run. If so, it stores the bytes again through `PageSchemeHandler::putPage`, loads the new address and rearms. The only thing that ends `m_loading` is `onLoadingChanged` seeing a finished load of `m_pageUrl`. The engine reports that only when every subresource is done. So a healthy page with many pictures looks exactly like a dropped load and is restarted. Until it ends, `acceptNavigation` drops every command because `m_loading` is true.

There are two causes, and I fix both. First, "loaded" should mean the document is ready. I let the page report readiness through a console message with a known prefix followed by its own address. The page class catches it in `javaScriptConsoleMessage` and hands it to a new `onDocumentReady`. Something has to emit that message, probably a small script placed in the page when it is built. That part still needs a look. Second, the watchdog should tell "slow" from "stuck". I count `loadProgress` signals in `m_progressReports`. The timer captures the count when armed. If it has moved by the time the timer fires, the timer rearms with the same attempt number instead of reloading. I prefer this over simply raising the timeout. Any fixed timeout is either too short for heavy pages or too slow to rescue a real drop.

The tail of `onLoadingChanged` moves into a `finishLoad(bool)`. The ready report and the engine's end then share one path. Whichever comes first clears `m_loading`. The later one returns early on `!m_loading`, so `pageLoaded` is emitted once. The failure branch with `m_retried` stays in `onLoadingChanged` before `finishLoad`. If a ready report has already finished the load, that branch is skipped.

Edge cases. A replaced document may still report ready, but it carries its older address, so `onDocumentReady` requires `url == m_pageUrl` as well as `m_loading`. After the watchdog reloads under a fresh address, a late report from the abandoned document is ignored. A progressing load is never restarted, and it keeps being watched until it finishes or stalls. The two-attempt cap still only counts actual restarts. The header comments for `isLoadingPage` and `pageLoaded` need to say that "loaded" now means parsed, with pictures possibly still coming. The command-dropping comment in `acceptNavigation` needs the same wording.

A test should cover several cases. A page whose pictures arrive slowly must give `pageLoaded(true)` before they finish and must not be reloaded. Commands must be accepted from the moment it is ready. A stalled load with no progress must still be reloaded at most twice. A ready message carrying an old address must change nothing. `pageLoaded` must fire exactly once when both the ready report and the engine's end arrive.